The catalogue wrapper can only open the database read-write, creating it if missing, and it runs every statement in a text while gathering all rows. I need a way to open an existing catalogue so that any write is refused and no file is ever created. I also need a way to run only the first statement of user-typed text with a cap on rows. The caller must learn whether text or rows were left out. That way inspecting a catalogue can neither modify it nor flood memory.

Today CatalogueDb::open hands path straight to sqliteEngine::open. That call always opens read-write and creates the file when it is missing. CatalogueDb::execute forwards the whole text to sqliteEngine::execute, which runs every statement and collects every row. The engine side is gaining an OpenMode parameter and an executeFirst that fills a FirstStatementRun. The wrapper just has to expose both. I'll keep open() with its current meaning so existing callers are untouched. I'll add openReadOnly next to it, and route both through a private openWith(mode). That keeps one copy of the close-first, store-errorText logic rather than duplicating it. openReadOnlyOrReport mirrors openOrReport and reuses reportOpenFailure, so the failure report stays the same.

executeFirst follows execute exactly. It records m_statement, fills m_result and sets m_errorText only on a nonzero rc. The limit and remainder handling live in the engine, so the wrapper adds no policy. Edge cases like trailing comments and unparsable leftovers are settled there. So are a missing file under read-only and stopping at maxRows without fetching further rows. The engine tests cover refused writes, the absent file never being created, the row cap setting moreRows, and a later statement never running. A wrapper-level test should probably check that openReadOnlyOrReport reports the failure for a missing catalogue.